The undo history keeps a full second copy of the song's event list and, after every change, compares the whole song against that copy to find what changed. So memory use doubles with the song, and even a one-note edit costs time in proportion to the song's length. On large songs both costs add up. I want undo and redo to behave exactly as they do now: many steps, in-place value runs merged, and a memory budget. But the history should hold only the steps, and a structural edit should cost what it touched, not the size of the song.

Right now TEditHistory holds copy_ and division_ next to the undo and redo deques. Record scans forward from the front and back from the end, comparing copy_ with song.SongEvents. It moves the differing middle of the copy into the step, patches copy_ to match the song, and pushes. RecordCells writes each new cell value into copy_ as well, and Apply keeps the copy in line during undo and redo. Every record therefore touches O(song) events, and the copy costs as much memory as the song itself. The Bytes() comment already admits the copy is left out of the budget.

The copy is there only because the history cannot otherwise tell what an edit touched. The engine calls that do structural edits do know, because they insert or erase at known positions. So I let them report their range through a span (EditSpan.h). The session opens the span, runs the edit, and closes it to get start, count, and the events that stood there before. The history gets a RecordSplice that takes that range. It still trims the prefix and suffix that `before` shares with the song's window starting at `start`, so a loosely reported range costs no more than a tight one. Whole-song commands such as opening, validation and channel operations don't go through those calls. For them, RecordWhole takes a `before` copy that the caller made just before the command, and it is simply a splice over the whole list. The copy then lives only for the length of that command instead of for the life of the history. I thought about keeping the copy_ as a fallback, but that would throw away the whole memory gain.

Edge cases: a range that goes outside the song must not produce a broken step. I check start and count against now.size(), written so it cannot overflow, and reset the history in that case. An empty result with an unchanged division returns false. A division change with no event change still records, because the caller passes the old division and the session records whenever touched or the division differs. The session should also record whatever the span reports even when the edit claims nothing changed, so the history never drifts from the song. Reset keeps its parameter but no longer stores anything. RecordCells and Apply drop their copy upkeep. StepsBackTo loses its copy too, so it needs the song passed in to reconstruct state from the steps.

The real risk is an edit that modifies events without going through a reporting call. In that case undo silently restores the wrong thing. So the session gets a checkSteps_ mode, meant for debug builds. It copies the events beforehand, then verifies that everything outside the reported range is unchanged and that the lengths add up. If not, it prints a message and aborts. ChangeStructure should route both the stopped and the playing paths through one EditInSpan, so both record the same way.

Tests should pin down that a splice step undoes and redoes to the exact earlier list, and that trimming shrinks a wide reported range. An out-of-range report should reset rather than record. A division-only change should be undoable. RecordWhole should match the old behaviour for whole-song commands. Bytes() should now equal everything the history holds. With checking on, a deliberately under-reported edit should abort.